The Litchi CSV reader takes its columns by position and only knows LF or CR LF as line ends. A file saved with lone CR line ends reads as a single line instead of its waypoints. A file of another tool's layout, such as a 16-column file in feet, is only refused when its first data line is counted, with a message about value counts that does not say the file is not a Litchi mission. Any line end should give the same waypoints, and a foreign file should be refused up front with a message that says it is not a Litchi file.

Today the reader walks the text with a small `LineSplitter` of its own. It looks for '\n' and strips a trailing '\r', so CR LF and LF work. A lone CR is never a line end, and such a file comes through as one long line. The same splitting is probably repeated in the QGIS control-point reader, whose tests want lone CR too. So I move line walking into a shared helper in model/lines.h that ends a line at CR LF, LF or a lone CR, and have the Litchi reader use it instead of keeping its own class.

The second problem is that nothing looks at the header. The 16-column feet file fails only at line 2 with "Zeile 2 hat 16 Werte, ein Litchi-Wegpunkt hat 46.", which is accurate but tells the user nothing about what kind of file this is. I am adding a header check that runs before any line is read. It skips a byte-order mark and compares names after trimming and lowering them. Because other tools vary the remaining names with typos, spaces and units, I hold only the first three names and the count of 46 fixed, not the whole header. When the check fails, the message says the file is not a Litchi file, then gives the column count of the first line and the start of that line. Along the same lines, a data line with more than 46 values is now refused, since a thousands separator would shift every later column.

In this fixture test, the 16-column expectation changes to the new header message: "Die Datei ist keine Litchi-Datei." followed by the column count of 16 and the line's beginning, 'latitude,longitude,altitude(ft),heading('. The unit in altitude(ft) is tolerated, so it is the count that refuses this file. The reader unit tests need their short made-up headers replaced with the real header, because a header like "a;b,c" no longer passes.

For line ends, I want a test over real files rather than hand-made strings. It reads each fixture's raw bytes through `ReadFileBytes` from model/fileio.h and rewrites every CR LF, lone CR or LF as a single chosen end, once with "\r" and once with "\n". CR LF has to be collapsed, not doubled, or empty lines would appear. Each rewritten text must parse to the same number of records as the original. Each record must format to the same CSV and have exactly equal latitude and longitude. That pins down that the line end alone never changes what is read.